Scripts in a page see no real load cycle. An uncaught error reaches only the console, so window.onerror and error listeners never run. document.readyState has no meaningful value from the start either. Pages that watch for errors, or wait on the document being ready, behave wrongly. The realm should fire the error event and report a correct starting readyState.

Today ReportError in ScriptRealm::Impl pulls the message, url and line out of the value at idx and hands them straight to OnConsoleMessage at the error level. Nothing in the page hears about it. I will call a new DispatchErrorEvent(idx, message, url, line) just before the console call. It fires the error event at window with onerror's five arguments. Duktape gives no column, so that argument is 0. The console message still goes out afterward, as it does now.

The edge case is recursion. If an error listener itself throws, that error has to go to the console only, through the reportingError flag, or it could loop. In the constructor I set readyState from the start: "loading" when there is a document, "complete" when there is none. A realm without a document has no load cycle to wait for.

Tests should check that onerror gets message, url, line and 0. They should check that a listener that throws does not recurse, and check the initial readyState in both cases.